Everything that reads or writes the box's identification still goes through a single catch-all state object. Tests only want to hand TESTPROGRAMMERREADY somewhere to record the firmware type, version and slot count, yet they have to reach through that aggregate to do it. The aggregate is being split into its parts: settings, the job, the box identity and the key slots. The box dump tests should keep checking the same flash, RAM and data-flash dumps after the split. They should identify the box through a session-level identity and no longer depend on the old combined state.

Right now the dump tests call s.proto.TESTPROGRAMMERREADY(s.state.identity). The second session, built with a SilentAfter fault at 300, does the same through silent.state.identity. The e2e::Session helper exposes a `state` member only because the aggregate used to hold identity next to settings and job. Elsewhere that aggregate is being taken apart. Fixtures like SlotRig, ProgramSide and IdentifyOverPty now keep separate Settings, Job, BoxIdentity and KeySlotList members. Operations such as storeInSlot now take the job, the identity, the slots and the settings as explicit arguments. Once the aggregate is gone, `s.state.identity` no longer compiles here.

The narrowest fix is to make e2e::Session own a BoxIdentity directly as `identity` and point the four call sites at it. That matches the other rigs, which hold `identity` as a plain member. The OpsSession helper exposes it as an accessor, identity(), but a field is enough for this simpler session. I could keep a small shim struct named state inside the session to avoid touching the tests. That would keep the old coupling alive under a new name, which defeats the point of the split. I still need to check that e2e::Session gets the matching change: it must drop the State member and add the identity field, and any other user of session.state elsewhere needs updating.

Behaviour should not change at all. The same identification has to happen before each dump, so the tests should still see the same results. showRom should still return 19 lines. showRam should still send {224, 0x00, 225, 0x02} for address 0x0100. showFlash should still return 3 + 1024 lines. With the fault set, it should still stop with "Keine Daten erhalten" after more than the 3 header lines. If those assertions hold unchanged, the new identity member is being filled and used in the same way as before.